A script's data store read back while the memory total had no room for its next saved copy cannot be made smaller once the total is full. Every change is refused, even one that shrinks the store, so the script cannot free what it holds. Changes that grow nothing should still be kept.

In CGameDataStore::SetValue I compute `held` as the sum of PHeldBytes, PShadowBytes and PSavedBytes. I always pass it to PChargeTo, and if that fails the change is refused. A store read back without room for its saved copy still owes that room, so `held` can exceed the current charge even when the new value is smaller than the old one. With the total full, PChargeTo fails and the shrinking change is refused. The disabled test AChangeThatShrinksTheStoreIsKeptWhenTheTotalIsFull describes this.

My fix is to treat a change as growing only when the key is new or `bytes > m_bytes`. For a growing change I keep the PChargeTo check as it is. For a non-growing one I skip the refusal and make a best-effort TryGrow toward `held`, so the owed room is taken if it fits. PTrimTo then runs as before. I considered charging only the difference, but that would change the accounting for every path. Equal-size replacements count as non-growing. I re-enable the test so it pins down that a shrinking change succeeds with the total full.